Text fields and text views only do standard edit actions (copy, cut, paste and the like) when asked through the responder's action path, and that path returns nothing. An edit command from the text input side, such as from the keyboard, needs to run under the same rules and report whether it was done.

Today `TextField::canPerformAction` builds an `EditState` inline from the text, selection, enabled, editing and secure flags and passes it to `canPerformEditAction`. `performAction` calls `canPerformAction`, returns early when it says no, and otherwise runs `performEditAction`, holding a `shared()` keep-alive. Because `performAction` returns void, a caller can't tell whether anything happened. It also goes through a virtual that takes a sender the new caller does not have.

I'll move the state into a const `editState()` helper and move the mutating body into a private `edit()` whose caller has already done the check. `performAction` stays the gated entry point. The new command entry checks `canPerformEditAction(action, editState())` directly, returns false when the action isn't allowed, and otherwise edits and returns true. That keeps both paths on one set of rules. `TextView` needs the same split, with `editable_` in place of the enabled flag and secure fixed at false. Tests should show that a disabled field refuses a command and returns false, that an allowed command changes the text and returns true, and probably that copy is refused in secure entry.